The save-slot list and the pages built on it find their items, sprites and text blocks by hard-coded positions. Examples are a title sprite at index 20, a back item taken to be whatever comes last, and subclass sprites starting at 31. Adding or reordering an element on one page silently breaks the lookups in others. The list, and every page derived from it, should address its elements by stable named roles instead of by counting, so that page layouts can change without hidden breakage.

Right now CMSSaveSlotList numbers its items as the twelve slots, then SCROLL_UP and SCROLL_DOWN, then FIRST_OWN_ITEM. It finds the back button through BackItem(), which returns m_iButtonCount minus one. That only works as long as back happens to be built last. Sprites are worse. There is a TITLE_SPRITE of 20 and a bar table indexed by raw numbers, and CMSSaveGame starts its own sprites at a literal 31 and its prompt block at 1. Any new sprite ahead of those shifts everything after it. The other screens (squads, player editor, Inside CN) are moving to elements that carry a role, so items and sprites are matched by that tag rather than by position. The save list should follow the same pattern.

I'll give BACK a fixed role in the base Item enum, after the scroll arrows, and drop BackItem and GetButtonCountConst. CMSSaveGame then loses its own BACK. I'll name the fifteen highlight bars after their pictures and add EMBLEM plus FIRST_OWN_SPRITE and FIRST_OWN_BLOCK, so subclasses extend from named bases rather than magic numbers. A HighlightedRole() helper returns the highlighted item's role, or -1 when nothing is highlighted, so callers stop converting indices. The row table's bar lists use the named bars with FE_NO_ROLE for the missing fourth C bar. Each slot_item has to receive its slot number so it can set SLOT_1 + slot. Tests should check that the back, scroll and slot roles resolve correctly whatever the build order, that HighlightedRole gives -1 with nothing highlighted, and that the right bars light for each window row.